File open and save dialogs across the application each call Qt's dialog directly. Several copies of the same filter-conversion loop are scattered through the code, and options such as read-only are set ad hoc. File choosing should go through one shared place, so behaviour and filter handling stay consistent, and any later adjustment to how file dialogs work has to be made only once.

In this file the two print hooks, PrintSaveDialog and PrintOpenDialog, call QFileDialog::getSaveFileName and getOpenFileName straight away. They use the active window as parent and pass the folder, the title and the QtFilter-converted filter. Other modules do the same, and a few also rebuild "text|pattern" filters into Qt's "text (patterns)" form with their own hand-written loops. Since the code is spread like this, the dialogs can't be changed in one spot. So I'm adding a platform/ui/FileDialogs module with open and save helpers, a filter converter, and a request struct for cases like the read-only open used in the address-book link dialog.

Here the change is small. I swap in the helpers, keep the same arguments and QtFilter, and replace the QFileDialog include with the new header. I'm keeping the std::function hooks so tests can still stub them. A test should check that each hook passes its title, folder and filter through unchanged. In the other modules, the converted filter has to match what the old loops produced, including the case of an odd trailing part with no pattern.